Opening or saving a very large text file in the editor freezes it. Nothing shows the user that work is going on, and the work cannot be stopped. Loading can also exhaust memory, and a failed or abandoned open may cost the user the document they already had. Large files should load and save with visible progress and a working cancel. A cancelled or refused open should leave the current document untouched. A file whose text would need more memory than the machine has free should be refused up front, with a message saying how much it needs and how much is available.

Today FileCommands::Write gets the whole document through m_document.GetText() as one AnsiText. If the target is ANSI, it counts characters outside GBK over that entire copy and then encodes and writes it. So a large document is held twice, and the work runs on the UI thread with no progress and no way to cancel. Opening has the same shape: the file is probably read whole and decoded in one step. The class has no idea of long work, and it cannot check available memory.

I want FileCommands to stay free of the UI. So the header gets two injectable hooks. One is a runner that takes a command name and a work function that receives a Progress&, and returns false on cancel. The other is an available-memory query that may return nothing. By default the runner calls the work at once with NeverStop() and reports completion, so tests and non-GUI use behave as before. The main window wires in RunLongWork and FreeMemory. A streaming threshold and piece size are also configurable, defaulting to 16 MB and 1 MB. Tests can set them small so characters split across piece boundaries get exercised: GBK four-byte codes with digits, and UTF-8 sequences.

Loading goes through a private LoadInPieces. It builds a new text and swaps it in only when it is complete. A cancel, a refusal, or a shortage of memory keeps the old document (Kept). A read failure goes through LoadFailed, and Whole falls back to reading the file at once. Loaded collects the shared bookkeeping of encoding and text cut. On save, the text is encoded and appended piece by piece, and the file changes only on Commit. One edge case matters: if the user cancels, the work may still be reading the document's bytes. Write has to wait for it to signal that it has finished before returning, which is why there is a shared state with a mutex and condition variable. The out-of-GBK count now builds up across pieces, so the question to the user probably has to come after encoding instead of before. That ordering needs a careful look.

Tests should pin down several things. Pieces cut mid-character must decode the same as a whole read. A cancelled open must leave the document and its title unchanged. Too little memory must produce the refusal text with both figures. A cancelled save must leave the file untouched.